The colour-to-grey conversion in GreyOfColour is hard to check. It uses hand-scaled fixed-point constants for the BT.709 weights and the JPEG YCbCr-to-RGB step, and it truncates linear light down to a lookup index. None of it can be read against the published formulas. The YCbCr path also rounds each chroma term separately before summing, which adds its own error. I want the conversion written so it visibly follows the standard coefficients and rounds once, at the end. It must keep averaging luma with perceptual luminance, and it must still map black, white and neutral greys to themselves.

Today GreyOfColour builds a static table set once. Each sRGB level maps to 16-bit linear light. Per-channel tables implement YCbCr to RGB: crR and cbB hold rounded integers, while crG and cbG hold values scaled by 65536. A 1024-entry clamp table, indexed with a +384 offset, keeps results in 0..255. Luminance is the sum of 13933, 46871 and 4732 times the linear values, shifted down 16 bits, then shifted a further two bits to index a 14-bit encode table. That table was sampled at bin midpoints, (i + 0.5) / 16384. The output is the rounded mean of this luminance and the luma: the Y sample for YCbCr, or the 19595/38470/7471 integer formula for RGB.

This works, but every stage carries its own rounding. The chroma terms are rounded separately and then added. Linear light is quantised to 16 bits, and the shift truncates it into a 14-bit bin whose midpoint was chosen to make up for that truncation. The weight constants have to be trusted to sum to 65536. The existing comment justifies all this with speed, since the code runs on every decoded pixel. But it makes the code hard to audit and spreads small errors through several stages.

I'll switch to float arithmetic with the coefficients written out. The linear table becomes 256 floats. The YCbCr conversion is direct float math with 1.402, 0.344136, 0.714136 and 1.772. A small lambda rounds by adding 0.5 and clamps to 0..255. The luminance weights become 0.2126, 0.7152 and 0.0722. I keep one lookup, for the encode back to sRGB, because calling pow per pixel would be the real cost. The table is indexed by rounding rather than truncation, so it is sampled at exact points i / EncodeSteps with 16384 steps and EncodeSteps + 1 entries, which covers 1.0 itself. A plain array of 16385 bytes inside a function-local static is fine, but I'll hold it in a vector to keep the struct small. I'll also check that the file's includes cover vector and algorithm.

An alternative would be keeping the integer path and only fixing the chroma rounding by summing before the shift. That would leave the opaque constants and the offset-indexed clamp table in place. Float here costs a few multiplies per pixel beside a decode, which I accept for clarity.

Edge cases. The float weights may sum to slightly more than 1, so light for white could land a hair above 1.0. I therefore clamp the index to 0..EncodeSteps before reading the table. In the colour lambda, clamping happens before the int cast, so out-of-range YCbCr (for example y = 0 with strongly negative chroma) cannot produce negative truncation. Luma stays p[0] for YCbCr, and the RGB luma formula stays the same integer expression with the same rounding. The final average (luma + luminance + 1) >> 1 is unchanged.

A test should pin these down. Black and white in both colour spaces must give 0 and 255. Every neutral grey, whether r = g = b in RGB or cb = cr = 128 in YCbCr, should map back to its own level, and I'd check that across all 256 values because the 16384-step table is meant to keep the darkest steps distinct. A few saturated colours, such as pure red, green and blue, should also be compared against a double-precision reference computed from the same formulas, with a tolerance of one level.